While the launcher patches, the player has no way to hold a long download or to end it from the dialog. The only stop comes from closing the window or starting another run, and neither says anything. Players want pause, resume and stop controls during the transfer, so they can free the connection and folder for a while or quit cleanly. Whatever has already downloaded should be kept for the next start.

Today the worker has only `RequestStop`, which sets the current run's stop flag and wakes it. The run then ends at its next safe point without another question or status line. That silence suits a stop caused by the dialog closing or by a new run. It is wrong for a stop the player asks for, because the dialog must go back to its idle layout and say that the run was stopped and will continue next time. So I am keeping `RequestStop` as it is and adding `StopByPlayer`, which marks the stop as the player's. The `Control` only records this when no stop is already set, so a stop already asked for by a window close or a new run does not turn into a player stop. `Pause` and `Resume` go through the same `CurrentRun` helper, and none of the three block the UI thread. Pause should not just sleep inside the engine, because the run would keep the folder lock and the connections. Instead I am making the sync's stop request also return true on a pause. The engine then keeps resume data and the finished, checked files, and the run waits until Resume starts synchronisation again from there. A stop must also end a run that is waiting in pause.

The header comments need to describe these semantics. The dialog needs the three buttons. Each button disables itself on click until the run shows the new state, and all three are hidden when the patching layout is left and once the transfers are past. Tests should pin down several things. A player stop leaves the patching layout and appends the stopped line, while a plain stop does not. A pause shows the Paused controls and releases the folder lock. Resume continues from the kept data. A stop during a pause ends the run.